When a user copies a one-instance stand-alone presentation file to another folder, the copy does not see the saves made through the original. Each copy is treated as a new presentation, so files it writes land in a separate overlay and any remembered consent is lost. A one-instance stand-alone file carries its own identifier and is meant to be one presentation wherever it lies. Copies that share that identifier should share one overlay. Other documents should keep today's behaviour: a new document at the same path still gets a fresh identity.

Today `PresentationIdentity` names the overlay and the remembered consent from a hash of the document's absolute path and its file size. Moving or copying a file therefore changes its identity. For ordinary documents that is what we want, since a different document in the same place should not inherit old saves. A one-instance stand-alone container is different: it carries an identifier, and keying on the path throws that away.

My plan is to have `PresentationIdentity` take the `FileSystem` and try `ReadStandaloneContainer` on the document first. If it yields a container marked `oneInstance` with a non-empty identifier, I hash a prefixed form of that identifier and truncate it the same way as the path hash. The prefix keeps that space apart from path-based identities. Otherwise I fall back to the path-and-size hash. I read through `files_` rather than raw streams to stay consistent with the player's file access. The read has to happen in `SetUpPolicy` before the policy is configured, because the document may be the player's own executable, and I note that in a comment there. A file that is not a stand-alone container, or a container without oneInstance or without an identifier, should just fall through to the old path.

The test writes the same project as two stand-alone executables with oneInstance set and a shared identifier, one in the show folder and one in a separate copy folder. The first run copies a file to `saved.bin` inside the presentation folder. I check that it did not touch the real folder. I then check that the copy's run, from its different location, sees `saved.bin` through FileExist in its dump output. That pins down that the overlay follows the identifier, not the path.